When a user agrees to download a newer version but no browser can be launched, the program currently does nothing visible, so the download quietly fails. Instead, the user should see the download address, ready to copy and paste into a browser.

When the version check finds a newer release and the user answers Yes, the program asks the desktop services to open the download address. Nothing probably looks at whether that open worked, so a machine without a usable browser gives no feedback. I want the open's result checked. On failure, the desktop services should show a box owned by the main window that holds the exact address. The message belongs behind the desktop-services interface and not in a QMessageBox built at the call site. That keeps the version-check flow testable with the fake desktop, and the real box can be tested on its own: application-modal, with a read-only line edit whose text is selected and focused so Ctrl+C copies it at once.

The fake desktop needs a way to make opening fail, and it needs to record each failure's URL and owner. The new test answers Yes with opening set to fail. It then checks that exactly one failure is reported and that its URL equals the expected download address. That address contains Chinese characters in the file name, so they must survive as given, with no percent-encoding or mangling. The test also checks that the owner is not null, so the box is parented to a window. The existing tests for the Yes and No answers should stay as they are.